If the follow-up run is killed after a message job goes to the service, or the service's answer is lost, the records staged for that job are never advanced. The next run selects them again and sends the same message a second time. A run needs to be able to finish such an unfinished job first, so that no record is mailed twice or advanced twice.

Right now frmOrbelle keeps each run's staged records in a private StagedRecord struct in memory only. It holds the selection position, the progress as read with null kept, and the new progress and next date. These records are written only after the service takes the job, so when the process dies that state is lost. I want the run to survive in a journal in the data folder. That means this header needs a shareable record type plus a byte encoding. Each record also carries the address as read, so it can be recognised again in the reopened selection. The run keeps its campaign identifier, message ID, sequence position and the selection day, because reopening has to use that day rather than today. That is why openSelection takes a day parameter.

I'm choosing a line-oriented text format over QDataStream because it stays readable and makes truncation easy to catch. The header carries a count, and every record line must end in a newline. The decoder returns nullopt for anything incomplete. The read progress has to keep its type (null, integer, double or string), because the later check that nobody changed the record compares against it. Tests should round-trip null and each of these types, and addresses with tabs or newlines. They should also check that a file cut mid-record or with a wrong count is rejected.